The helper that converts a GDK modifier state into our KeyModifiers set exists twice, as identical private copies in the profile/menu view and in the global hotkey recorder widget. We want a single shared definition, so that both places always read held modifiers the same way and a fix only needs to happen once.

Right now each file has its own anonymous-namespace heldModifiers(Gdk::ModifierType). Each copy checks CONTROL_MASK, SHIFT_MASK, ALT_MASK and SUPER_MASK and adds Ctrl, Shift, Alt and Super to a KeyModifiers value. The two bodies are identical, so nothing is broken today. The risk is drift: if one copy later learns a new mask, or handles META differently, the hotkey recorder and the menu view would stop agreeing about which modifiers are down.

I'm moving the function into a small shared ui header, HeldModifiers.hpp, and having both files include it. That way call sites in both files keep using the same name with no edits. I'm not going the other direction, where one of these files exports its copy, because that would make settings code depend on a view, or the reverse. The shared version must not sit in an anonymous namespace. It also needs to be inline, or have a .cpp file, to avoid ODR issues. The build files probably need updating if a source file is added. A test should check that each of the four masks maps to its modifier, alone and combined, and that an empty state gives an empty set.